When a loaded scheme picks a selection panel, the left panel ignores it if that panel's tab is already active. No view-mode command reaches the main window, so the scheme's view is not applied. Picking a panel from outside the panel, the way a scheme does, should always re-issue the tab's command. The three lottery-selector labels should also get test coverage for their text and colour.

Today the tab logic lives in the private CDialogLeft::chooseTab. It is wired only to the clicked signal of the inactive-look tab buttons. The active tab does not react, by design. A scheme reader that needs to re-issue a tab's command therefore has no entry point, and it gets nothing when the panel is already active. I'll rename chooseTab to a public selectTab(int panel) and keep its body: chooseSelectionPanel, then showTabs, then send WM_SELECT_STRAIGHT or the non-straight message based on viewModeOfPanel. The inactive tab lambdas will call the new name. I prefer this to making the active button clickable, because the UI rule that the active tab is inert stays as it is. Now that outside code can call it, selectTab should return early for a panel outside 1..4.

In the tabs test, after the loop ends on the last panel, I'll clear the messages and call selectTab(last) again. The test then checks that exactly one code arrives: the last one sent during the loop, or WM_SELECT_STRAIGHT if nothing was sent. I'll also pin the 彩票/奖期/容错 labels by object name, text and the WindowText colour (0, 54, 101).